Several lines in the soil-layer column enums run well past the width our other code keeps to. SoilColumn, SandColumn and SiltColumn each sit on one long line, and ClayColumn packs several enumerators onto each line. The same overflow shows up elsewhere in the frontend and its tests. I'd like these declarations laid out one enumerator per line, matching the project's usual formatting. Nothing should change in behaviour or in any enumerator value. Diffs and reviews of these tables are hard to read right now, and column edits get buried in long-line churn.

Today the column-index enums for table D and for the sand, clay and silt per-layer tables are written compactly. Three are single lines that overrun the line width, and ClayColumn wraps by hand with several enumerators per line. Every enumerator already has an explicit value: Type = 0 through TipFactor = 6, UnitWeight = 0 through UserEndBearing = 7 for sand and silt, and up to Adhesion = 8 for clay. Reformatting therefore cannot shift any index. That matters because code like SoilPoint and the unit-conversion tests index cells through these names.

I'll break each enum body out with one enumerator per line inside the braces. That is what an automatic formatter produces once the list no longer fits, so a later formatter run won't reflow it again. I'm leaving the SoilType enum on one line because it is short. Renumbering or turning these into enum class would be a real semantic change: the cells are addressed with plain ints, and the comparisons against Sand, Clay and Silt rely on implicit conversion. That is out of scope here.

The same width cleanup is probably worth applying to the neighbouring frontend code and tests. That covers the long Record calls in the writer, IsIntegerColumn, SiltLayerCount's loop, and the aligned trailing comments and initializer lists in the column-stream tests. Those edits are layout only too. No new test is needed. The existing tests that read cells by these enumerators, along with the writer's output, should pass unchanged, and that confirms the values did not move.